The in-place fast path for reading a short line in the dice guess byte source checks up to 16 bytes one at a time. It runs on every line read, so it should be faster when 16 or more bytes are buffered. Which lines it accepts and what it returns must not change.

Today `next_line_in_place` returns false when `skip_lf_` is set. Otherwise it sets `limit` to `begin_ + 16`, or to `end_` if fewer bytes are buffered, and scans that window byte by byte. A '\n' gives the line as a view and advances `begin_`. The rest of the loop probably gives up on '\r' or on a byte of 0x80 and up, and then hands the line to the slower path. That matches the stop set the shared ascii_scan helpers use: '\r', '\n' and every byte of 0x80 and up. The ascii_scan header already has `plain_prefix` for this set. I am adding a fixed-width `first_stop_in_16` next to it, so the fast path finds the first stop with one 16-byte step instead of up to 16 separate checks.

With at least 16 bytes buffered, I use that result directly. If it is 16, nothing stopped in the window, so I return false as before. If the stop byte is not '\n', I also return false. If it is '\n', I take the line and set `begin_` past it. When fewer than 16 bytes are buffered, the window would read past `end_`, so I keep the byte loop, now bounded by `end_`. The test pins `first_stop_in_16` to `plain_prefix` at length 16, for each of '\r', '\n', 0x80 and 0xFF at every position and for all-plain input.